Composing an image from several named pictures checks each picture only against its own slot. The LZSS-coded block can still end up too large for the layout. Converted pictures should be shrunk together until the coded block fits. Compose should report the block's coded size against the limit, and should stop with a clear message when the pictures cannot be made to fit.

Today ChoosePictures prepares each named picture on its own, and its only check is that the still fits the slot. ComposeDecodedBlock then lays the three pictures and the tail into the block and sets D. No one learns whether the encoded block will fit until the block is written. To fit pictures that were converted together, the fitting code has to measure a candidate layout many times. It must not touch EditorState each time, because ComposeDecodedBlock writes into the state's block and changes D. So I am declaring CodedBlockSize in this header. It takes a const state and the three PictureBytes, builds the decoded block in a scratch buffer with the same slots, fill byte and tail offset as compose, and returns the LZSS-encoded length.

It returns nothing when the tail is not valid, when the tail would overrun kBlockCapacity, or when a picture is larger than its slot. An empty picture leaves its slot filled with the fill byte. The layout has to match compose exactly, or the measurement is wrong. A test should check that CodedBlockSize equals the size WritePictureBlock produces for the same pictures, and that it returns nothing for a picture that overflows its slot.